The board page's Load File accepts only pattern files (.pat, .imp). Test patterns that people already keep as CSV, NumPy (.npy/.npz) or WAV files cannot go into external pattern memory without first being converted by hand. Load File should also take these formats. The user should see a preview of what was read and choose how it is scaled before anything touches the board. A cancelled preview should leave memory untouched. A file that cannot be used, such as one holding NaN, should be refused with a message that names it and its fault, and the memory should stay as it was.

Today CBoardForm::LoadFile passes whatever path is in patternFile to Ops().LoadExternalMemory. If RunLoad succeeds it starts sending and shows "File DownLoad to External Memory Complete". Browse offers only *.pat and *.imp, besides All Files. Nothing reads sample data from other formats. So a CSV of I,Q pairs, a NumPy array or a WAV has no route onto the board.

My plan is to branch early in LoadFile. When the trimmed name looks like an import file, I build a preview from the start directory with AsIs scaling. A refused preview still goes through Ops().ImportPattern, so the refusal gets logged the way a refused load is. Then the form shows the refusal text plus "The pattern memory is unchanged." and stops. A prepared preview goes to a reviewer callback that comes in on the page context. An empty result means the user cancelled, and nothing is written. A confirmed preview, possibly rescaled, is written through RunLoad and ImportPattern, followed by the same StartSending and completion message as a pattern file. I could have folded import into LoadExternalMemory by extension. But the preview needs a dialog, and the form should own that, not the ops layer. Injecting the reviewer also lets tests confirm or cancel without any UI.

On the operations side, LoadImport logs the path and refuses early if nothing was prepared. While recording, it writes a companion .pat of the pairs so a replay uses an ordinary pattern load. It then begins a PldGuard, logs the layout, scaling, scale and clipped count, writes the pairs, and stores the pattern file name. The loaded pattern is marked imported so a restore can rebuild it from a pattern file. Browse gains a Test Patterns filter for *.csv, *.npy, *.npz and *.wav. The header gains ImportFile and the reviewer member.

For the tests I subclass the form fixture with a reviewer that records each report. It either cancels or rescales to FullScale and returns the preview. The confirmed case should pin down several things: two pairs reported with AsIs scaling at preview time, and full-scale words where -0.5 becomes 0x8001 and 0.25 becomes 16384 (rounded away from zero). It should also check one FIFO reset, sending on, the completion message, and the path left in the field. The cancel case should show nothing written, pattern start still 0, no sending, no message, and no "ImportPattern" log line. That last check proves a cancel never reaches the ops layer at all.

The refusal case uses a file with NaN on line 2. It must never reach the reviewer, and the message must name the file without the "/tmp/" prefix, give the line, and add the unchanged-memory note. The log should hold exactly one "\tRefused " entry, and the board should be untouched and not sending. One point still needs a look: if no reviewer is supplied, a valid import silently does nothing. That is acceptable for a page context without a dialog, but worth checking in the real wiring.